The header comment at the top of the port set-up dialog test has a line far longer than the rest, where one clause was appended without rewrapping. It should be rewrapped to the width its neighbours use so it reads cleanly, with the wording unchanged.

The header comment lists what the test guards against: a line setting the dialog mishandles, an open port kept on its old settings instead of being reopened, lost modem lines and NUL handling, a port name taken with its blanks or OK left enabled for a name of blanks or none, and a setting the lists lack being lost on an OK that changes nothing. The clause about the open port was tacked onto the end of one line, so that line runs well past the width the other lines keep. The following lines were never rewrapped around it.

I only rewrap the sentence from that clause to the end, keeping every word and the order of the guarded cases. The first three lines already fit and stay as they are. Nothing else in the file depends on this comment, so the includes and the test code stay as they are. No test has to change, because behaviour is the same.